While the transmitter programming dialogue is waiting on the programmer, closing the main window does not treat it as work in progress. The user is not asked whether to stop, and the dialogue's timers and boxes can keep running underneath. Closing the main window should ask first, just as it does for other transfers. If the user agrees, the dialogue should end cleanly. A transmitter that was already programmed must still be reported as programmed, so the result is carried before the program ends, and only one question should be on screen at a time.

Today the dialogue is a state machine on port arrivals and timers. Failures show a Retry/Cancel box or a critical box, and Cancel or the critical box then calls Termina. Success sets esito_ to 1 and starts tmrFine, whose tick calls Termina(1). Segnala raises Chiudi once. Nothing ties the dialogue to the main window's closing. Other long operations probably hold a TrasferimentoInCorso so the close asks and waits, and this dialogue holds none. So I keep one in an optional from Form_Load until the report. I also reset Interrompi at load, so a stop asked for an earlier operation does not end this one.

The dialogue is modeless and event-driven, and there is no loop where I could check the flag. So I poll Interrompi with a short QTimer, run through Passo like the other events. When the stop is agreed and success is already recorded, I end with 1. Otherwise I show the notice telling the user to leave the programming and end with 0. Nothing goes to the programmer. The main window's close question has to be a box the dialogue can see and close. If a retry box, the key-failure box or the end of tmrFine comes while it is open, that step is stored and waits for the answer. If success arrives while it is open, the question concerns a communication that has ended, so I close it with No and let the success run its course. Segnala should report whether the window survived, and a stop helper should halt the timers and waits.

Tests should pin down these cases. A close agreed during the wait ends with 0 and the notice. A close during the success period ends with 1. A retry box arriving under the question appears only after it is answered. Success dismisses an open question.